After a calculation, opening the diagnostic view of a different f(x) changes the curve a later new view of that run draws: it plots the other function instead of the run's own. A run's curve should always show the f(x) it was calculated with.

Right now IterationDriver::run gives the run a curve source that calls engine_.Fx_Eval(t) on the shared engine. That engine holds whatever expression it last translated. The diagnostic path, LabDFT_Click with a different text in CmbFx, re-translates the engine, so any resampling afterwards evaluates the new function. A tidier lambda would not help, because the source depends on mutable shared state. Snapshotting the postfix form inside the shared engine would couple the engine to runs. What works is giving the run an Engine of its own, translated once from in.fx with Fx_Postfix and held by a shared_ptr that the lambda captures. It lives as long as the source does and cannot see later translations. This needs <memory> in the driver.

The test should calculate X^3-3X-10, switch the combo to x^2, and trigger the diagnostic view. Then it resamples the run over -4..4. It should require a reasonable number of samples, that each one is ok, and that every y matches x³−3x−10 closely.